The command-line tests have grown redundant. Token rows check the same whitespace rule several times over. A separate table tests the drive-token and help-switch predicates word by word, although the test that reads lines against the real Wine drive letters already exercises them. The same file also checks the supported-system rule. We want a leaner test file that keeps the meaningful behaviour pinned: how a line splits into tokens, which token picks the drive, when help is asked for, and the 25-token limit. It should read clearly, without repeated cases.

The file has three tests. CommandLine.Tokens drives the tokenizer through a table of rows. DriveTokensHelpSwitchesAndSystems calls IsDriveToken, IsHelpSwitch and IsSupportedSystem directly on small word and version tables. ReadAgainstTheRealDriveTypes reads whole lines against the test prefix, where e: is removable and f: is fixed. It checks the chosen drive, whether it came from the command line, and whether help was requested. The middle test mostly repeats what the last one sees end to end. The token table spends five rows on one rule: spaces separate tokens and tabs do not.

In the token table I fold leading, repeated and trailing spaces into one line, "  a:   b:  c ". It must still yield exactly a:, b:, c. That one row covers all three space behaviours. "only spaces" stays as the empty-result case. The separate "empty" row can go, because an empty line still appears in the drive-type table, where it falls back to a:. "tab belongs to the token" stays. The standalone tab row adds nothing beyond it. The long-token and 70000-space rows stay untouched, because they guard position wrap-around and the end of the scan, which nothing else checks.

I drop the predicate test rather than trim it. Its cases can be carried into the real-drive table instead. The new row "E:\\ E ::" puts three shapes on one line. "E:\\" and "E" are not drive tokens. "::" is shaped like a drive token, but it names no removable drive. The old IsDriveToken table said "::" counts as a drive token, and the "q:" and "f:" rows in this table read to an empty drive. So I expect "" with fromCommandLine 0, not the a: default that the old "E:\\ E" row gave. That difference is worth pinning: a token in drive form that names no usable drive still blocks the default.

Help stays covered by "/? e:" and "-h". The e: row is redundant next to "E:", which also shows case is kept. "e: f:" and "e: e:" say little once "f: e:" shows a fixed drive is skipped in favour of a later removable one. The 24- and 25-token rows stay as the boundary of the token limit.

Removing the test also removes the only check of IsSupportedSystem in this file, and the header comment has to stop promising "the system check". I still need to look at whether that rule is tested elsewhere or is being dropped from the code. I shouldn't assume either. If it stays in the program, its coverage should live next to it.

Other test files are being trimmed in the same spirit. The help-path rows are thinned. The handshake test's silent-worker wait is shortened by passing an explicit bound. Some dialog-style assertions go. None of that touches this file, but it is a reason to keep each remaining row here doing distinct work. Whatever remains must still pin the tokenizer's splitting and its long-input safety, the removable-drive selection including the empty result, help detection, and the exact 25-token cutoff.